Mounting an archive ignores the name code page option that other commands honour. Entry names come out unconverted, and a name that cannot be read in the chosen code page is not reported. Mount should convert names the same way and leave out unconvertible entries with a clear reason.

Today BuildMountTree takes only the catalogue and the leftOut list. For each entry it first checks IsSafeRelativePath on the raw name, then EntryDataInsideFile, then whether a folder can hold the name. Prepare in the mount command never touches names. So the chosen encoding in options.names has no effect there. I will have Prepare call ConvertCatalogueNames with the NameEncoding before building the tree. That call rewrites the catalogue names and returns, per entry, whether the conversion failed. I pass that vector and names.codePage into BuildMountTree.

The failed-conversion check goes ahead of the safety check. A name that did not convert is not meaningful to judge for safety, and its leftOut line should end with "name not valid " followed by the code page name. The comment says the vector may be empty when everything converted, so I guard with i < notConverted.size(). The header comment and any other callers of BuildMountTree need updating. Tests should pin down three things: an unconvertible entry is left out with that reason, an empty vector changes nothing, and converted names show in the tree.